Several sources in the bridge and its tests, including the Fast DDS simulation peer, do not match what the project's clang-format style produces. Long calls and conditionals are wrapped by hand in ways the formatter would not choose, trailing comments are aligned inconsistently, and the include blocks in the simulation peer are not in the formatter's order. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in unrelated churn. I want these files brought into line with the formatter, with no change in behaviour, so that formatting them again changes nothing.

The simulation peer's main creates a participant, sets discovery lease and announcement periods, optionally sets up unicast discovery over a UDPv4 transport descriptor, then builds the reader and writer with ternaries that yield nullptr when the topic or subscriber/publisher is missing. None of that logic is wrong. What is off is the layout. The reader ternary is broken after the condition and the writer ternary after its true branch, each aligned under the operator, and the announcement-period assignment is split across two lines even though it probably fits within the configured column limit. The trailing comment on kRepeatMs has extra padding. The formatter would lay all of this out differently, so every run produces a diff.

The include order is the one change that is more than whitespace. The two Fast DDS transport and locator headers sit after the DDS API headers, and memory ends the C++ standard headers, separated by a blank line from the Fast DDS ones. The formatter's include grouping probably treats angle-bracket .h headers as one category and sorts within groups. That would put the UDPv4 descriptor and IPLocator headers with arpa/inet.h, signal.h and time.h, and would merge memory into the block with the fastdds .hpp headers. I will accept the formatter's ordering rather than adding include categories to the config. Changing the config would reformat every other file in the project, and this output compiles as long as the headers are self-contained. I need to confirm that the Fast DDS headers build in the new order, since reordering includes is the only way a pure format pass could break the build.

The other files need the same treatment. In the Cyclone-side link, the interface-selection Append call and the ownSettings expression are rewrapped. In the bridge's main, the fprintf and FormatBounded calls either exceed the limit or are wrapped differently from the formatter, and the Receiving aggregate initializer is rewrapped. The hostile peer's descriptor initializer gets one member per line because it contains nested brace lists. The Settings comments are realigned. In the interop and hostile-peer tests, the WaitFor assertions are joined or rebroken to suit the column limit. I will run the formatter over the whole tree rather than fixing files one at a time, so that nothing is missed.

Edge cases are limited. No string literal, timeout or constant should change: the 3 s lease, the 1 s announcement, the 500 ms liveliness period, the 10000, 2000 and 6000 ms waits, and the 512-field refusal message all have to survive exactly. I will read the result for any literal that was split or joined, checking that concatenation leaves its content unchanged.

There is no new behaviour to test. The existing interop and hostile-peer tests should pass unchanged, which confirms the rewrapped assertions still mean the same thing. A formatter check in dry-run mode over the tree should then report nothing. That check is what pins this down and stops the drift from coming back.